When the service is stopped at the wrong moment, the verification counts in the history and the journal can disagree with the copy counts. A copy worker books a verified copy in two separate bookings, so a stop can keep one and lose the other. Recovery also has a case where the internal copy was already released before the stop: it counts the copy as made, but never counts the verification that the storage must have done before letting the file go. A verified copy should always be counted together with its verification, including after recovery. Because that verification happened in the previous run, it should not show up in this run's metrics.

Right now `releasedBeforeTheStop` covers a file whose INTERNAL step was booked COPIED, or PENDING from an earlier shift. If the origin and internal target are gone and the external copy is a regular file of the expected size, it sets the removal and copy-ended flags and moves `states[0]` to DELETED or REMOVED. It returns nothing, so `takeUp` has no way to learn that a verification went missing. Meanwhile the copy worker calls `bookVerification` first and `_credit` after it. A stop between those two calls leaves a journal that holds a verification but no copy.

The fix has two parts. First, the copy and its verification become a single booking. The copy worker passes `copy.verified` through `_credit` to `insertToCredits` / `insertToRetriedCredits`, and from there into `_book`, which carries a verified count to the history and the journal. After that, any booked COPIED step already includes its verification. Second, recovery has to handle the one remaining gap. When the step is still PENDING but the file was released, the copy booking was lost, and the verification booking went with it. If the internal storage has `verify_copies` set, the file could only have been released after it was verified. So `releasedBeforeTheStop` should return true in exactly that case: booked PENDING and `internal.params.verify_copies`. It should return false on every early exit and when the booked state is COPIED, so nothing is counted twice.

In `takeUp` I keep that result and, for storage 0 only, call a new `restoreVerification` right after `restore`. The order matters because `restore` is what moves the file in the history between pending and copied. The verification then goes into the history and the journal, but not into the METRICS counters, since this run did not do that verification. `bookVerification` and the new call can share one private helper. The call sits inside the loop, so it is skipped when step 0 is already `done`.

Tests should cover four cases:
- A released file with a PENDING booking and verify on: the copy and one verification are counted in the history and journal, and metrics are unchanged.
- The same case with verify off: no verification is counted.
- A COPIED booking: no extra verification.
- A stop simulated after the copy booking: the verification is never seen without the copy.